Filling the regex result list with a very large number of matches (into the millions) is slow and uses far too much memory in the GTK build. Each row in the list-icon gadget costs GTK allocations: a node, separate strings for every cell and every cell background, and a copy of every row passed to SetGadgetItems. Large result sets should load quickly with a compact footprint. Everything else must stay as it is: item text, item data, row and cell colours, adding columns, inserting single items, and clearing. Callers should be able to hand rows over without them being copied.

Today a list-icon gadget keeps its rows in a GtkListStore built by NewListStore. It has one string column per list column, an int64 data column, one "#rrggbb" string column per list column for backgrounds, and an int64 row-colour column. SetGadgetItems builds a fresh store row by row. For each row it splits the text into strdup'd cells, formats colour strings, and pushes them through gtk_list_store_insert_with_valuesv. The result is a store node plus several heap strings per row, on top of the caller's vector, which it only takes by const reference. With millions of matches that per-row GTK allocation is where the time and memory go. Tuning the existing loop won't fix it, because the store's storage format is the cost.

My plan is a GtkTreeModel of our own in a separate module. It holds one vector of GadgetItemRow with the row's "\n"-joined text, its data and its row colour, plus a flat int32 array of cell backgrounds. An iterator is just the row index. The model still exposes the same column layout the renderers already read: text columns, data, back colours, row colour. That means RebuildListColumns and BackColumn keep working unchanged. In this file, KindData's listStore becomes an opaque GtkTreeModel* listModel. The store-specific helpers go: ColorText, ColorValue, SetCellBack, SetRowCells, NewListStore, DataColumn and RowColorColumn. Each list-view branch calls the model's functions instead (insert, count, cell, data, colour).

SetGadgetItems changes to take its vector by value so the caller can move into it. It builds a new model, assigns the rows with no change signals since no view holds it yet, then swaps it into the view. The result-list code on the other side moves its items in. ClearGadgetItems keeps its approach of installing an empty model rather than deleting row by row under the view.

AddGadgetColumn no longer copies every row into a wider store. The model gets an insert-column operation that is only valid while no view shows it. So I detach the view with gtk_tree_view_set_model(view, nullptr), holding an extra ref so the model survives the detach, insert the column, reattach, and rebuild the columns. Tree gadgets stay on GtkTreeStore. GetGadgetItemText, SetGadgetItemData and GetGadgetItemData therefore split early: lists go to the model, trees use NthItem. The tree text read now names kTreeText and only accepts column 0, which matches the old behaviour of one column for trees. I still need to check that kTreeText really is column 0.

Some edge cases need to keep the old semantics. A negative column for text returns empty. Colour column -1 paints every cell and records the row colour, and reading -1 returns that recorded row colour. Cells keep only the low 24 bits, as the "#rrggbb" round trip did. Out-of-range rows or columns give empty text, 0 data or kNone. SetGadgetItems used firstCellColor for cell 0 and rowColor elsewhere, so the model's assign must reproduce that. Text with more pieces than columns must not show the extra pieces. Text with fewer pieces leaves the missing cells empty.

Tests should cover these. Fill a list, add a column in the middle, and check that the texts and colours shift to the right indices. Insert at a negative position and past the end, and check it clamps to the end. Check colour round trips, including a row colour with high bits set. Check data round trips. Clear, then refill. And check that the tree gadget paths behave as before.